The structure-end tests need to confirm that a failed or refused end of a structure edit leaves the server's catalogue untouched. Today only one test fixture can take a fingerprint of a table's columns, indexes and constraints. It also fails outright when the table does not exist, so a table that was never created cannot be checked.

Catalogue is a helper on the StructureEdit fixture. It builds a regclass literal from the schema and table name and then concatenates the columns from pg_attribute, the index names from pg_index and the constraint names from pg_constraint. The ::regclass cast throws an error when the table is absent. That is fine for edits on existing tables. The new StructureEnd tests, however, define new tables that should never reach the server when the end is refused or fails, so the fingerprint has to work before the table exists and report that state.

I am moving Catalogue into the shared fixture that sits above both test files. Copying it into the new file would give two versions that drift apart. I am also guarding it with to_regclass, which returns null rather than raising for a missing table, and returning "none" in that case. The existing StructureEdit calls on real tables should behave exactly as before. The tests should pin down two things: "none" before and after a refused create, and an unchanged fingerprint after a failed end on an existing table.